Our network waits only catch a peer that goes completely silent. An FTP server, the HTTP service or a notifier URL that keeps sending a byte now and then holds an exchange open without limit. Quitting joins the worker threads and keeps the single-instance lock until they finish, so one slow peer can stall shutdown indefinitely. The notifier fetch also ignores the configured network time-out and uses a fixed wait of its own. Every command and transfer should fail with a time-out within a bounded time derived from the configured network time-out, with larger uploads allowed proportionally more time.

Today `FtpSession::Open` sets the waits once for the handle's whole life. It sets a connect time-out and an accept time-out equal to `endpoint.timeout_ms`. It sets a server-response time-out of that value rounded up to seconds. It also sets a low-speed rule of 1 byte per second over the same number of seconds. That rule only fires when a transfer moves essentially nothing. A server that drips data, or answers each command just inside the response window, never trips anything, and nothing caps the total length of an exchange. The HTTP session and `FetchUrlText` have the same gap, and `FetchUrlText` uses a hard-coded 30-second wait instead of the configured one.

I want one rule for all of them. I will turn the configured time-out plus the number of bytes an exchange sends into a set of limits and apply that set to the handle. The same helper serves the FTP, HTTP and fetch code, so they cannot drift apart. A total deadline cannot be set once in `Open`, because it depends on what is being sent. A command needs the base allowance, but a large upload needs time in proportion to its size. So the limits belong in `Prepare`, which already resets the handle before each command or transfer. `Prepare` gains an upload-size parameter that defaults to 0, so every existing command call keeps compiling and gets the command-sized deadline. `PutFile` already measures the file with `fseek`, so it passes that size.

The server-response time-out is specific to FTP, so `Prepare` sets it separately, to the stall figure in the computed limits. That keeps a silent reply and a stalled data stream on the same clock. The accept time-out for active mode stays in `Open`. It goes through the same normalisation of the configured value, which probably clamps zero or absurd settings instead of passing them raw. `Open` also calls the shared certificate-authority setup, as the other sessions now do.

`EnsureCurlGlobalInit` moves out of this file to sit with the shared limits helper, because the fetch code and the sessions all need it. That removes this file's need for `<mutex>`. The other callers change with it. `FetchUrlText` takes a time-out, and the notifier thread passes it the network time-out taken from the settings, the same one the checks use. Callers of `FetchUrlText` elsewhere still need a look.

Tests should cover four cases. A server that trickles one byte at a time must now end the exchange with a time-out instead of holding it open. A command with no upload must get the base deadline. An upload of a large file must get a longer one than a small file does. After an upload, a following command must not inherit the upload's longer deadline, because `Prepare` recomputes the limits for each exchange.